The serial link between the program and the acquisition unit can read the wrong bytes as an answer. If the unit is still answering a program that was just stopped, or a request went out while a damaged answer was still coming in, leftover bytes on the line confuse the next request. Then a retry is spent, or the exchange fails. An answer of the wrong length also counts as good at link level, and the caller then rejects it with no retry. Exchanges should wait for a quiet line when that is needed. They should accept only answers of the expected sizes, and retry otherwise, so a reconnected or noisy line recovers cleanly.

Today TSerialLink keeps the whole exchange inside its Job: the encoded frame, code, sequence number, a timeout and triesLeft. Send clears FReceived, throws away whatever readAll returns, decrements triesLeft, starts the single-shot timer and writes the frame. Retry either gives up through Finish(false) or counts a repeat and sends again. OnReadyRead appends to FReceived and runs TakeFrame in a loop. It passes over frames whose code or sequence number does not match. On a Damaged scan it stops the timer and calls Retry at once. The link never looks at the answer length. TCommSerial::Ask compares the size afterwards, so an answer of the wrong size simply fails, without another try.

These rules cause two failures on a real line. First, nothing waits for the line to fall quiet. On a port just opened, the unit may still be streaming an answer meant for a program that was stopped. After a damaged frame, the rest of that answer is usually still arriving when the retry goes out, so the new request collides with it and the next try is spoiled too. Second, bytes that come while no job is active are silently dropped, and nothing remembers that the line was busy.

I want the exchange rules (tries, draining until quiet, skipping stale answers, accepting only answers of the listed sizes) in a separate TExchange class. It is driven by the current time and by incoming bytes, and it returns a step: send the request, wait, or done. It also exposes a deadline. That gives a state machine I can test without a serial port. I could keep adding timer states and flags to Send and Retry, but then each case would depend on the Qt event loop and would stay hard to test. TSerialLink becomes thin. Begin starts the front job, Act carries out a step (write the request, or finish), and OnReadyRead and OnTimer just feed bytes or the time into the exchange. The timer is re-armed to the exchange's deadline minus NowMs, clamped at zero, from a QElapsedTimer. I make the timer precise, because short quiet gaps matter.

The link keeps one flag, FUnclean, that tells the next exchange to drain first. It starts true. Listen sets it because a new port may carry foreign bytes, Begin sets it when readAll finds anything, OnReadyRead sets it for unasked bytes, and Finish sets it after a failed exchange or when the exchange reports it left the line unclean. Act also discards pending input right before each write, since bytes that came after the line fell quiet are no answer either. If the port is gone or closed when Act runs, the job finishes, and it fails unless its exchange is already done and ok. I count repeats for any try after the first, and I add a requests counter for all frames written.

Exchange now takes the list of accepted answer sizes instead of the longest one. The timeout uses the largest of them, and TryTimeoutMs just returns the try time from the same timing helper, so the two cannot drift apart. TakeFrame gains an optional checkFailed output. With it, the exchange can tell a damaged frame from stray bytes, and a damaged frame calls for draining before the retry. TCommSerial::Ask has to build the size list, leaving out otherSize when it is negative, and drop its own size check. Job moves into the source file because it holds a TExchange, so I define the destructor there too.

Tests on TExchange with a fake clock should pin down several things. A first exchange on an unclean line sends nothing until the line has been quiet. A damaged answer leads to a drain, then a resend. A wrong-size or stale-sequence answer does not finish the exchange. Success comes only with a matching code, sequence and listed size. Failure comes after Attempts tries. The link-level counters should match the number of frames written and retried.